Typing several characters in a row within one undo step records a separate replacement for every keystroke. This makes the recorded history grow with each character typed. When typing simply continues right where the step's last edit ended, it should be kept as one replacement instead, with undo and redo working exactly as before.

Right now `CTextEdits::replace` first drops any undone replacements past `done`. It then takes out the removed pieces, types the inserted text, and for any step above 0 pushes a new `CReplacement` with step, position, inserted length and the taken pieces. It never checks whether the new edit just extends the previous one. So a run of typed characters leaves one entry per character. I want to widen the last replacement in place when three things hold: it belongs to the same step, nothing was removed (`taken` is empty), and `at` equals that replacement's `at + length`. In that case only `length` grows, by `inserted.size()`.

Merging is only correct when there are no taken pieces. Otherwise the removed text would have to be spliced into the earlier replacement's pieces, which is harder to get right. Step 0 still returns early and records nothing. The last replacement is looked up at `done - 1`, after the erase, so an undone tail is never merged into. The randomized test should place edits right after the previous typed position fairly often, with same-step joins, so merged replacements get undone and redone and must still keep every byte.